In the journal window, Shift+Delete in the list does not delete the record the way Delete does, because the window treats every clipboard key as the control's own. Shift+Insert must still paste into a box. Other modified keys should act as the bare key does, unless the box itself uses them.

Right now frmGunluk::eventFilter hands every key press to handleKey unless isClipboardKey says it is the platform's cut, copy or paste. That exemption does not care which control has the key, so Shift+Delete pressed in the list never reaches handleKey and the delete does not happen. The check needs to depend on the watched control. In a box that takes text, the box's own keys, clipboard ones included, stay with the box. In a list, the clipboard keys count as the window's and act as their bare key would. The shared helper isControlsKey(watched, event) makes exactly that distinction. EditScheme::handleKey is being moved to the same helper, so I use it here too instead of writing the rule a second time.

Since handleKey takes the source and the key code but not the modifiers, Shift+Delete arrives as Delete, which is the intended result. A test should check two things. Shift+Delete in the list deletes the same way Delete does. Shift+Insert in a box pastes and does not trigger a window action.